Reading a chart's colours from a layout maps each JSON key to its `ChartSpec` field twice: once in the key list and again in a chain of string comparisons. Adding a colour means editing both places, and any key the chain misses silently lands in `gridColor`. I want each key paired with its field in one place, with the same parsing behaviour.

Today `readChart` loops over five key strings ("background", "wallBottom", "wallTop", "axisColor", "gridColor"). For each one it picks the target `QColor` with a nested ternary that compares the `const char *` key against `QLatin1String` literals, and it falls back to `&chart.gridColor`. Every key but "gridColor" is therefore spelled twice, and the pairing depends on the comparison chain agreeing with the list. A typo or a new key would not fail to compile; it would quietly overwrite the grid colour. It also does up to four string comparisons per key just to recover something the list could already carry.

I will build a small local array of `std::pair<const char *, QColor *>` and iterate it with a structured binding, still calling `readColor(object, QLatin1String(key), *target)` and returning false on the first failure. That keeps the order and the early return the same, and it needs no map or new helper. `std::pair` may need `<utility>` included, which I still have to check. A test should load a chart whose five colours all differ and check that each lands in its own field. It should also check that a bad value for any single key still makes `readChart` fail.